When a new unit is connected, the chart window should start a fresh trail from that unit's first stored sample. Today it has no stable way to find that sample. Store indices shift whenever the history drops its oldest records to make room, or is cleared. Without this, the chart cannot tell where the present unit's run begins once the front of the history has moved.

The data store keeps a CDataMem history that a caller addresses by index. When Append reports that it dropped records, the oldest CDataMem::Step records are gone and every index moves down. Clear empties the history entirely. Nothing records how far the front has moved, so an index remembered by the chart goes stale. I want a running count of records lost from the front, removed_. With it, record i is serial removed_ + i for as long as it is stored. The chart can keep a serial number rather than an index and turn it back into an index by subtracting, then clamp it to the range 0 to Count(). Add and AppendAsIs both go through one small helper that adds Step when the append reports a drop. Clear adds the current count, so the next record never reuses an old serial.

A test should cover several points. FirstSerial is 0 until the history is full. One more Add moves it by Step, and record 1000 then keeps its value at serial 1000. After Clear, FirstSerial equals the old first serial plus the count, and the next appended record takes exactly that number.